The struct passed around as `Workspace` does not hold a general workspace. It holds the state of the one menu that is open: its document, its item lists, its save mode and its custom-item counter. Every function that takes a `Workspace& ws` therefore reads as if it used something broader than it does. Examples are creating a profile from firmware, loading and applying profiles, and opening or saving the menu through the phone. The type, its header and its parameters should be named for what they actually hold, with no change in behaviour.

Today `createProfileFromFirmware` takes a `Workspace& ws` and uses only `ws.items` directly. It uses it to check which firmware names are missing from the item base, to reload the base after lines are appended, and to hand the whole object on to `profiles.loadProfile`. `ProfileManager` likewise touches only `items` and `saveMode`. The phone round-trip code touches `document`, and the main window touches `document` and `customCounter`. The name "workspace" also clashes with the separate `workspace/` directory of firmware, search and profile code. That makes it look as if this struct belongs there, when it is really the open-menu state in core.

I'm renaming the type to `OpenMenu` in a new `core/open_menu.h`. The context member becomes `menu`, and parameters go from `ws` to `menu`. I considered narrowing each function to take just the part it needs, such as `ItemLists&` here. But `loadProfile` needs both items and save mode, and `applyDefaultProfile` resets both. Narrowing would split one coherent object across many signatures, so a straight rename is simpler and keeps the call chains intact.

Every user has to move together: the forward declaration and prototype in the firmware profile header, the `ProfileManager` methods, the phone open and save functions, and `MainWindow`, which reads `ctx_.menu`. The `OpenedMenu` result that `openMenuFile` returns also needs a new name, because it would now read almost the same as `OpenMenu`. `MenuOpenReport` fits. Includes of `core/workspace.h` must all switch so nothing keeps a stale header. Behaviour must not change. Existing tests of profile creation should still pass after a mechanical rename: that names already in the base are skipped, that the "Item base has been updated" notice appears only when lines were appended, and that a failed load adds a warning notice.